When a player claims to rob an exposed kong but no exposed kong is pending on that tile, the request check accepts the claim as a plain discard win. OnHuRequest still executes it as a kong-rob. It should be carried out and paid as a discard win, so the check and the execution agree on what the claim is.

Today OnHuRequest branches directly on r.huKind(). A claim with bit 4 set and sub-kind 1 always goes to HuOnGangAll, even when no exposed kong is actually pending. Meanwhile CheckHuRequest for sub-kind 1 tries CanRobExposedGang and, if that fails, falls back to CanHuOnDiscard. So a claim can pass the check as a discard win and then be executed and paid as a rob. I'll compute an effective kind locally. When bit 4 is set, the sub-kind is 1, and the table is not in kStatusRobExposed with pendingTile_ equal to r.tile(), I downgrade the kind to 1, the discard win. Sub-kind 2, robbing an added kong, keeps its path, since it has no such fallback. I'm deliberately not rewriting the request itself.

In the checking code, the passed-kind-4 test moves inside the rob branches. An exposed-kong rob refused for that reason can then still fall back to the discard check instead of rejecting the whole claim. The test should give chair 1 a hand that wins on a discarded 21. Chair 0 discards it, and chair 1 claims with kind 4 and sub-kind 1. The test then expects the check to pass (it returns 8), OnHuRequest to return 1, loser 0, first winner 1, and the outcome mode to be the discard-win value.